The signal names in norq's messages ("Ctrl-C", "SIGTERM", "SIGHUP", or "a signal") are spelled out in two places. One is the second-signal notice from the interrupt watcher. The other is the "interrupted by …" report printed when a transfer stops. These two lists can drift apart. Both messages should take their names from one source so they always agree.

Right now, when a second signal arrives, the interrupt watcher's handler builds its name with a chain of ternaries and writes "norq: %s again: ending at once." to stderr. Separately, the CLI file keeps its own SignalName switch in an anonymous namespace for the "interrupted by %s; the port is closed." message. The two mappings match today. Still, anyone adding a signal to one could easily forget the other. I'll make the name mapping a static member of InterruptWatch, because the watcher is the class that owns the signal handling. The CLI can then call InterruptWatch::SignalName, and its local copy goes away.

The CLI version wraps SIGHUP in #ifdef, which suggests it also builds on Windows. The watcher's file is POSIX-only, since it uses fcntl, pthread_kill and write. So the CLI's call and the declaration in the header both need a check that they still build on the Windows path. The handler calls this function, so it must stay a plain switch that returns string literals: no allocation and no locale use. A test should check each name, including the "a signal" fallback for an unlisted signal.